A data file that ends with one or more empty lines after its last record, which editors often leave, is today treated as holding a cut-off record. Appending to such a file is refused, and reading reports it as damaged. Trailing line ends with nothing after them should instead count as the end of the data. Appending and rewriting should then drop those empty lines and keep every record. A tail with anything else in it, even a single space, must still be refused.

Right now the record reader lets a record's fields sit on separate lines, and an empty line counts as an unset field. So after the last complete record, a trailing "\r\n" starts a new record that runs out before its fourth field, and the reader reports it as cut off. That is why appending to `many + "\r\n"` gives nothing, and why `"\"a\",,,\"\"\r\n\r\n"` is listed as cut off. I want bare CR and LF characters at the very end, with nothing else after them, to end the data cleanly. The reader then stops before them, so its position can fall short of the data size. The block-wise file reader has to report that same position instead of the full length. For appending and rewriting, this means the old bytes are kept up to where the last record ends, and the trailing empty lines disappear. I think that is better than copying them, because a copied blank line would end up between the old last record and the new one.

The rule has to stay narrow. Empty lines followed by more content, as in "\r\n\r\n,", still open a record whose fields are on lines, and that must be refused. So must a line holding only a space. The tests should pin down several things. First, the reader's result and position for a file with mixed trailing CR and LF, and for a file that is nothing but line ends. Second, that every block size agrees with reading the whole thing. Third, that appending drops the blank tail and still refuses the space case. Fourth, that a rewrite with no match returns `kFile` without the empty lines.